The benchmarks can only measure the program built next to them, so an older build cannot be run through the same harness for a fair comparison. Users want to point the benchmarks at another build and measure it the same way. Separately, the resident-memory check reads too early. It waits 40 s, but the engine only returns its heap a while after the last request, so the reading misses that release.

Today this benchmark starts the program with the compiled-in KIVOLA_PROGRAM path, and so does the first-frame measurement elsewhere. Comparing against an older build would mean rebuilding the harness. I want one shared helper in the bench library that reads an environment variable naming another build and falls back to KIVOLA_PROGRAM when the variable is unset or empty. The empty case matters: a stray `export VAR=` must not try to launch an empty path. StartProgram and the first-frame benchmark both call that helper, so every measurement picks up the override together. I prefer this to a command-line argument because several benchmark binaries share it, and an environment variable needs no argument parsing in each one. The bare-dialog baseline keeps its fixed path.

The memory reading after 10,000 replies waits 40 s, which only covers the engine's 32 s retention for retransmissions. The engine also gives the heap back 34 s after the last request. The service pings every 21 s, and that probably resets the clock, so 40 s can fall short. I raise the settle to 60 s and change the printed text to "a minute later" to match. A test should confirm that an unset or empty variable still yields KIVOLA_PROGRAM.